The friend picker row's nickname trailing edge is treated specially: it is a soft constraint with a zero-width floor. It should instead follow the same plain rule as the other edges, staying exactly 12 pt before the select mark even when the row is too narrow for any text.

Right now addSubviewsConstraint builds the nickname's trailing constraint to mark->leadingAnchor() minus kNicknameTrailing at priority kNicknameTrailingPriority (999) and adds a widthAnchor >= 0 constraint. In a very narrow row the solver therefore breaks the trailing edge and gives the nickname width 0. The header comment documents this as the reason for the 999. I want the trailing edge to be an ordinary required constraint inside the activate list, with no width floor. The layout then reads exactly as the header describes it, "trailing mark - 12", and nothing is traded away when space runs out. I don't want to keep the priority at a different value, because any softness keeps the clamp.

I also have to drop the constant and the part of the header comment that explains it. Probably nothing else uses kNicknameTrailingPriority, but I should search for it first. In the narrow case of the layout test, the nickname sits at x 69 and the mark at 62, so the trailing edge is 62 − 12 = 50 and the width is −19. The second line takes the nickname's leading and trailing, so it is also −19 wide. The test should pin both frames and reword its comment to say that the edges cross.